Only reading a secret can be done without blocking. Writing or removing a password still waits for the desktop's keychain to answer. If the keychain or session bus hangs, a save or delete started from the window's thread freezes the interface with no way out. Writes and removes should work the way readWithin already does. They should start without waiting and report back exactly once, either with the keychain's answer or with Unavailable once a time limit passes, even if the answer never comes. Then the UI can save and forget passwords without stalling.

Right now SecretStore::readWithin is the only entry point that does not block. It wraps the caller's callback in a shared, run-once wrapper. It arms a QTimer::singleShot on the application object that answers Unavailable with an empty string when the limit passes, and then it calls the virtual startRead. write() and remove() only have the waiting forms. On the keychain side, the read job's setup (no insecure fallback, auto-delete, connect to finished, start) is written inline in startRead.

I'll add writeWithin and removeWithin, plus virtual startWrite and startRemove hooks. Their defaults answer write() and remove() at once, the same way startRead's default answers read(). I don't want to copy the once-wrapper and timer a third time, so I'll pull them into a variadic helper, answerWithin. It takes the callback plus the "late" values to give on timeout and returns a generic lambda that forwards whatever arguments the real answer brings. Reads pass Status::Unavailable and an empty String; writes and removes pass just Status::Unavailable. Some details have to hold. The callback is moved out and nulled before it runs, so a second answer, whether real or the timer's, is dropped. If no QCoreApplication exists, no timer is armed, as before. A synchronous answer may run before the call returns.

In the keychain store, I'll factor job setup into a start helper and status mapping into statusOf. Then startWrite and startRemove can create WritePasswordJob and DeletePasswordJob without waiting. Without an application instance they answer Unavailable at once. Tests should pin several things down. Against a bus that accepts the connection and never answers, writeWithin and removeWithin must answer Unavailable after the limit, exactly once. A 20 ms ticker should keep ticking meanwhile, showing the event loop never stalls. The KDE-4-without-wallet case should still refuse the plain-text fallback for writes.